Race detection flags false data races whenever an rpc object or buffer is passed between threads through our ZeroMQ sockets. The detector cannot see the ordering ZeroMQ provides. Writes made before a frame is sent should count as visible to whoever receives it, so real races stand out.

In this file, receive_frame loops on zmq_msg_recv. It retries on EINTR and returns false on EAGAIN. When a receive succeeds it returns true straight away and records nothing about ordering. The sender writes fields and then hands the frame to ZeroMQ. The receiver reads those fields after the frame arrives. That ordering lives inside libzmq, where the race checker probably cannot see it. I could annotate each caller, but receive_frame and send_frame are the only points every frame passes through. So I mark the receiving side with handover::after_receive, right after a successful zmq_msg_recv and before returning true. The matching handover::before_send goes at the top of send_frame. The EAGAIN and error paths of receive_frame get no hook, because no handover happened there.

One real race remains: wait() reads status_ while the worker may still be completing the call. So status_ becomes atomic, and wait() and to_string() read it once through load(). A test should pass an rpc across threads over a socket and run cleanly under the race checker.